Loading a picture whose path names a pipe, socket or device can block forever, waiting for data that never comes, or can read without end. Picture loading should fail at once with an open error for anything that is not a regular file. The test suite should cover each kind of special entry.

The picture file reader in the graphics code opens the name with QFile and calls readAll. For a FIFO, the open blocks until a writer appears. For a character device, readAll can run on without limit. So png.LoadFromFile or picture.LoadFromFile on such an entry hangs rather than raising EFOpenError. I plan to read through TFileStream, which I expect to refuse non-regular files. That expectation depends on the File helper opening with O_NONBLOCK | O_NOCTTY and checking the type on the descriptor, so the FIFO open itself cannot stall. The read will be capped at the size taken at open, with an upper limit on what counts as a picture. If the file shrinks mid-read, I stop at the first read that returns nothing and keep what arrived.

The test loops over every special entry kind the test support can create and skips any kind the platform cannot make. Each iteration runs under a hang guard, so a regression fails the test instead of stalling the suite. It expects EFOpenError from the PNG loader and some Exception from the generic picture loader. It removes each entry before the next pass, and it needs <cstdio> for std::remove.